The end-to-end test drivers carry their own helper for waiting on a condition with a time limit, and the test process tools also wait for conditions. Having two separate waiting helpers invites drift. The drivers should share a single waiting routine so that timeouts and polling behave the same across all tests.

Today this shared driver header defines poll(timeoutMs, ready). It calls ready() every 50 ms against GetTickCount64 until ready() holds or the deadline passes. It checks once more at the deadline, so a condition that is already true succeeds even with a zero timeout. test_processes.h probably already offers a wait_until helper that does the same job. So I drop poll here, include tests/tools/test_processes.h, and let that header's waiting routine be the only one. I don't keep poll as a thin alias, because that would leave two names for one idea.

The argument order differs: wait_until takes the predicate first and the timeout second. Every caller in the driver has to be rewritten: wait_for_dialog, press_dialog_button, wait_text, wait-window and minimize. Each must keep its own timeout value and its 0/1 return mapping. I still need to confirm that wait_until uses a comparable poll interval, that its timeout type accepts unsigned long, and that it still checks once more at the deadline. If all three hold, the existing end-to-end runs pin the behaviour down.